The full-image viewer reads and writes its window position itself, by opening the settings profile directly. That ties it to the profile and to the image-side position helpers, so tests and other hosts cannot see or control where positions go. The viewer should instead hand saving and restoring its position to whoever hosts the image windows.

Right now TfrmFullImage::showEvent calls restoreWindowPosition(*this, CProfile(), true), building a fresh profile on the spot. hideEvent, when the event is not spontaneous, makes a CProfile and calls saveWindowPosition. Because of these calls the file includes image/WindowPosition.h and link/Profile.h. The viewer already holds host_, an ImageWindowsHost, for things like the back colour and closing the controller. Sending the position work through that host is more consistent than having the viewer own settings-file access. I am adding two virtuals to the host, saveWindowPosition(const QWidget&) and restoreWindowPosition(QWidget&, bool sizeable). Both have empty defaults, so hosts that do not care need no change. Then both includes can go.

The behaviour has to stay the same. Restore still runs before the minimized check and passes sizeable true. Save still skips spontaneous hides. The test RecordingHost has to implement both methods against a real CProfile using the helpers that now live in album/WindowPosition.h. The real main-window host probably needs the same, and I still need to check that. A test should show the viewer with a stored position, then hide it non-spontaneously, and confirm the position round-trips through the host.